Reading a TIN file reports the triangle count only to the debug trace, so users running without tracing never see it. The "Number of triangles = N" line should go to standard output whether tracing is on or off, and should stop going to the trace.

Today CTin::ReadTinFile sends "Number of triangles = N" through the trace channel. The test pins that down: it turns tracing on, expects stdout to stay empty, and expects exactly one trace event carrying the count. With tracing off, the count is simply lost, and that is the complaint. The simplest fix is to print the count straight to standard output in the reader instead of routing it through the trace. Another option would be to keep the trace call and force tracing on for it, but that still depends on a debug facility for something the user is meant to see.

The test then needs to cover both trace states. I'll loop over false and true, read the same file each time, capture stdout, and expect the exact line with the newline each time. Reading the same model twice also exercises rereading. After the loop, the scripted UI should have recorded no trace events at all, so the count cannot quietly show up in both places. Tracing goes back off after each pass so it does not leak into the later IndexTinFile checks.